The UI test suite checks some behaviour twice: the message box's yes/no answers, window closing versus tray quit, and file filtering when opening. Each should be covered by a single test so the suite runs faster and stays easy to maintain, with no loss of coverage.

In this dialogs test file, MessageBoxAnswersAndPromptBoxKeepsItsSize first drives ui::MessageBoxDialog::Ask twice. An answered box returns 1, and AnswerNextBox with "msgCancel" returns 0. Only after that does it check the prompt box's size. I believe the upgrade offer in services_test already goes through both of those answers, but I should confirm that before relying on it. If it does, the Ask checks here are duplicates. I will drop them, rename the test to PromptBoxKeepsItsSize, and leave a comment that points to where the two answers are covered.

The size part stays as it is: WhenModal records box->size(). The same consolidation applies in the other test files. Closing and tray-quit go into one tray-menu test, and the file-filter cases go into the later-start run. The tests that remain must still pin down every behaviour that the dropped tests covered.